When $TMPDIR is spelt with a trailing "/", doubled slashes, "." or "..", the test helpers hand out folder paths with that spelling. Tests compare paths as text with what the programs print in plain form, so they fail. The temporary folder should always come out in plain form.

Right now TempRoot returns $TMPDIR untouched whenever it starts with "/", and /tmp otherwise. ScratchBase and the test folders build on that value. A TMPDIR of "/var//tmp///" or "/var/./tmp/../tmp" therefore ends up inside every test path, while the programs show the plain form. I want TempRoot to return the plain spelling. I'll use std::filesystem::path::lexically_normal rather than canonical or weakly_canonical. Those would touch the disk and resolve symlinks, which changes the text for a reason unrelated to spelling. lexically_normal handles "//", "." and "..", but it can leave a trailing separator, so I'll strip trailing slashes myself and keep at least one character.

There are a few edge cases. A TMPDIR of plain "/", or one that normalizes to it, should fall back to /tmp, because the root itself is not a usable temporary folder. A relative value still falls back to /tmp. ScratchBase's length limit now applies to the normalized text. I'll also update the header comment on TempRoot. The test should use a table covering the trailing-slash, doubled-slash, dot and dot-dot spellings, "/" and "relative", checking both TempRoot and ScratchBase, including the longest kept and the first rejected length. It should also confirm that a TempDir made under a messy TMPDIR has no "//" or "/./" in its path.